The latency-timer lookup for a serial port works out the port's sysfs tty name with its own rule, apart from the new port listing that reads USB identity from sysfs. The two should always agree on which tty a given port path means, so a port gets the same latency-timer reading whichever path names it.

Today `sysfsLatencyTimer` resolves the port path with `std::filesystem::canonical`. If that fails, it keeps the path as given. It then takes the filename as the tty name and looks under `class/tty/<name>/device/latency_timer` and the other places below `sysfsRoot`, giving up with nullopt when the name is empty. The port listing now also needs to map a port path, probably including symlinks such as by-id names, to its sysfs tty entry. A second copy of that mapping could drift, and then the listing and the latency timer would disagree about the same adapter. So I call the shared `sysfsTtyName` from `port_list.h` here and drop the local canonicalisation. That keeps a single rule rather than patching this copy.

I need to check that `sysfsTtyName` still covers what the old code did: a symlinked path resolves to its target's name, a path that cannot be resolved falls back to its own filename, and an empty result stays empty so the nullopt return still fires. Tests against a fake `sysfsRoot` should pin down a symlink resolving to the real tty, a missing path, and an empty path.